The clock should never stop its own seconds to wait on something else, but today it does. Opening the help page waits on the desktop opener for up to a few seconds, and the clock hands control back to the event queue in the middle of its own work, so a repaint or tray action can run inside a tick. The clock also has to keep ticking, and its schedule keep running, while it sits inside another event loop, such as a window manager's move loop. The help still has to report whether it opened, and report that once.

Two things in the platform code stall the clock or re-enter it. First, `ProcessLauncher::openFile` starts xdg-open and then blocks. It calls `waitForStarted(2000)` and then `waitForFinished(1500)`, and returns a bool. If the opener is still running after that, the help counts as opened. If it finished, the exit code decides. While this happens the GUI thread does nothing else. Second, `QtEventPump::yield` calls `QCoreApplication::processEvents()`, and the clock calls it inside its own handlers. The tests pin this down: `trayDispatch` checks that `rig.pump.yields` goes up once per menu, and `systemRepaint` has rows where a system repaint arrives "during the tick's yield" and "nested" inside the capture's own yield. Those rows exist because yielding lets events run in the middle of a tick or a capture.

I want both gone. Nothing in the clock should pump events by hand or wait on a child process. The pump is the harder of the two to keep correct, because every caller of `yield` has to cope with arbitrary events arriving at that point. The nested rows only guard against trouble the yield itself creates. So I'll remove `QtEventPump::yield` rather than add more guards around it. I'll also drop the yield count from `trayDispatch` and the "tick" and "nested" rows from `systemRepaint`, because those cases can no longer arise. The "inside a tick's grab" and own-show rows stay, since they don't depend on a yield.

For the opener, the API becomes `openFile(path, std::function<void(bool)>)` and returns at once. There are three ways the answer can arrive. `finished` gives normal exit with code 0 as true. `errorOccurred` with `FailedToStart` gives false. And once `started` fires, a timer of `kOpenerSettleMs` treats a still-running viewer as opened. More than one of these can fire: a viewer may end after the settle timer has already said true. So the callback lives in a shared `std::function` that is exchanged out on first use, and later paths do nothing. If xdg-open is missing, `QDesktopServices::openUrl` still answers at once. I post that answer with a zero timer so the caller always gets it after `openFile` returns, never inside the call. The process deletes itself on finish or on failure to start. The help-opening caller probably needs to move its "could not open" message into the callback, and I still need to check that.

The nested loop needs a test of its own. A window manager's move loop runs a local event loop, and the clock's seconds and the schedule run on each tick must carry on inside it. I'll build a real `ClockApp` with config and state pointed at a temporary dir. The test samples `shownTime().second` every 50 ms from a `QTimer` while a `QEventLoop` runs for 2600 ms, and expects at least two distinct seconds. That proves ticks are delivered inside a loop the clock didn't start.

`helpOpener` needs a new shape as well. The launch must return in under 100 ms with no answer yet. The answer must then arrive within 3000 ms and match the expected value from the data. After waiting `kOpenerSettleMs` plus 200 ms more, the callback count must still be one. That last check covers the case where a viewer started by the settle path ends later and `finished` fires too.

Related blocking spots elsewhere probably deserve the same treatment. `informAndWait` runs a modal `exec()` that could sit forever, so it gets a close-after timeout. The settings store lock and overlong sounds are treated the same way in other places. Those follow the same rule: nothing should hold the clock's seconds hostage.